In the sound-file writing helper, the check that marks an output file as ambisonic B-format sits on one line that is too long for the project's line-length limit. Wrap it so the code reads and formats consistently, with no change in behaviour.

WriteSoundFile opens the file with sf_open and returns the sf_strerror text if that fails. When markBFormat is set, it then calls sf_command with SFC_WAVEX_SET_AMBISONIC and SF_AMBISONIC_B_FORMAT and checks that the call returns SF_AMBISONIC_B_FORMAT. If it does not, the function closes the file and returns "cannot mark the file as B-format". The whole condition fits on one line, which probably goes past the column limit the formatter enforces, so the file likely trips formatting checks or reads badly.

I'll break the condition after the && so that markBFormat stays on the first line and the sf_command comparison moves to an indented continuation line. I'm not splitting it into a separate boolean or an early-return block, since that would change the structure for a purely cosmetic fix. The short-circuit order, the sf_close call and the error text all stay as they are. Nothing else needs to change, and existing tests are enough because the behaviour is identical.